If I save a project under the name of an existing project that belongs to a different photograph, and timeline saving is turned off, the old project's undo points stay in its data folder. When I open the new project, those points come back, so undo steps lead into the other photograph's history. Replacing another project should also get rid of its undo points and timeline, so the reopened project has no undo history. Saving a project over its own file must still keep its previously saved undo points, as it does today.

When the timeline is not being saved, the save path probably leaves whatever undo-point folders (temp0, temp1, …) and timeline.ini already sit in the project's .lumivexdata folder untouched. That is deliberate for one case: a project saved earlier with its timeline, then saved again with timeline saving off, should keep the points it already wrote. The trouble is that the code does not tell that case apart from a save-as onto a file that belongs to some other project. In that case the leftover folder still holds the replaced project's points, and opening the file reads them back as if they belonged to the new photograph.

The simple fix would be to clear the timeline files on every save with timeline saving off, but that breaks the self-overwrite case. The code already knows the current project's path, so the better test is whether the target path is the project's own file. If the user confirms replacing a different project's file, I remove its undo-point folders and timeline.ini before or while writing. If the target is the current project's own path, I leave them as they are. A save-as to the project's own name has to count as "own", even though it goes through the overwrite prompt. I also have to make sure only the timeline data goes: other participants keep data files in the same folder, and I need to check that they are still written normally and not swept away with the undo points.

Edge cases: the replaced project may have had no timeline at all, so deleting missing entries must not fail. The number of temp folders varies, so I remove every one of them, not just a fixed count. With timeline saving on, the new project writes its own points anyway, but stale higher-numbered folders from the replaced project could still linger. That probably deserves the same cleanup.

The test should save "shot" with two undo points and check that temp1 exists. It then starts a new project with a different photo and timeline saving off, saves as "shot" and confirms the prompt. After that, temp0 and timeline.ini must be gone, and reopening must give an undo level of -1, a disabled undo action and an empty timeline dock. Then it should save the project over itself, first with the timeline and then without, and save as the same name again. temp0 must survive, and reopening and undoing must give back the second photo's dimensions.